Everything sits in flat `checkout/` and `data/` folders. Receipt rendering, printer access, shop records, storage and sync code are mixed together, which makes ownership hard to see. The sources need to be regrouped by concern, and the database handle class needs a name that says it represents the working session.

Right now Checkout.cpp includes ReceiptPrinter and ReceiptRenderer from `checkout/`, and AppError, CurrentTicket, PrintSettings and SaleRecord from `data/`. The constructor takes a `Connection &`. The split I'm making is this. Printer classes go to `printers/`. Renderer, figures and plan go to `receipts/`. Shop-level records go to `data/shop/`. Low-level storage (RowSet, the handle, ServerSettings) goes to `data/store/`. Sync pieces such as Outbox and TicketNumbers go to `data/sync/`. AppError is used everywhere, so it moves to `base/`. Connection becomes Session. I'm renaming the class outright rather than adding a typedef alias, so no code keeps the old name alive.

In this file the work is rewriting the include list and changing the constructor parameter to `Session &`. The member initialisation and the `RunHere` default job runner stay as they are. The header probably needs the same parameter change. Every other user must follow in the same step, or the build breaks. That includes Reprint, CounterWindow, the benches, and tests that connect to `&Connection::opened` or `aboutToClose`. There is no behaviour change, so the existing test suites compiling and passing is the check that matters.